The profile manager keeps the profile and its entry list it has read and reuses them even after the documents folder changes. A session running over another sandbox root then sees the previous root's profile. Each session should read the profile from its own documents folder.

Right now profileRootLocked loads the profile from profilePath() once and then returns the cached profileRoot_. Nothing records which path it came from, so if profilePath() starts resolving to another sandbox root, the old root keeps being returned. profilesLocked is worse: it returns profiles_ as soon as profilesLoaded_ is set and never checks the root at all. Only reloadProfileForRun clears the cache, and it clears it by hand.

I want to remember the path the cache was read from and compare it with profilePath() on each access. When they differ, I drop profileRoot_, profiles_, profilesLoaded_ and testModelsOfSelected_ together, so one root's data never sits with another root's. I move the four resets into a single helper, because reloadProfileForRun needs exactly the same reset. I could instead invalidate when the sandbox root switches, but the manager probably gets no signal for that, so comparing paths where the cache is read is simpler. profilesLocked also has to call profileRootLocked before it checks profilesLoaded_, or a stale list gets past the check. The comparison uses NSObjectsEqual, which I expect treats two nil paths as equal. I still need to confirm that. A test should load under one root, switch to another, and check that both profileRoot() and the profile list come from the new file.